When a home's settings name a PostgreSQL server database that is still empty, commands that log in report a generic "连接数据库失败" error. They should give the same hint an empty file home gets: say that no school exists yet, and show the quellary-cli init command that creates it.

Right now NoSchoolYetMessage takes no arguments. Its text always says the data folder (ProgramFolder) has no school database. LoginFromOptions catches every EDatabaseError and wraps it as "连接数据库失败。" plus the reason, with ExitDatabase. A server installation never has a database file in its home, so an empty server database lands in that generic failure. The user gets no hint to run init, even though init builds the school wherever the home's settings keep it.

I'll give NoSchoolYetMessage an optional situation string. When it is empty, the current folder sentence is kept. Otherwise it leads with the caller's text, and the init instructions with the home path follow either way. In LoginFromOptions, the ServerDatabaseEmpty error code maps to this message, with e.Reason() as the situation. The default argument leaves existing callers unchanged. A test should run a logged-in command against a server home whose database is empty and check that the init hint appears, with the same exit code as before.